The socket layer depends on the connection pool above it. A socket's release() reaches into the pool factory to hand back reusable sockets, and the TCP_NODELAY switch the sockets read is defined inside the pool's source. Sockets should build and work without knowing about the pool, and behaviour should not change.

Right now SkarnSocket::release() deletes the socket if m_reusable isn't 1. Otherwise it calls SkrConnectionPoolFactory::getInstance() and returnSocket(), and if getInstance throws it deletes the socket and rethrows. That forces the socket source to include the pool headers. On top of that, skarnTcpNoDelay is declared in the socket header but defined in SkrConnectionPool.cpp, so the sockets can't link without the pool. I could move the pool lookup behind a virtual method, but that still needs a pool type in the socket header. A static function-pointer hook is simpler. I'll add setGiveBack, keep the pointer in an atomic, and have the pool's constructor register a function holding the existing getInstance/returnSocket logic, with the same delete-and-rethrow on failure.

While no hook is set, release() just deletes, even for reusable sockets. I'm treating that as fine on the assumption that every reusable socket comes from a pool, which I still need to confirm. The hook is global and asks the factory on every call, so it keeps working after destroyInstance, when the next getInstance recreates the pool. The skarnTcpNoDelay definition moves into the socket source with the same default of 1. Tests should check that release() without a registered hook deletes the socket, that a reusable socket goes back to the pool once a pool exists, and that a failing getInstance still deletes the socket and rethrows.